The zip component opens its unzip engine and checks for a per-folder engine file by calling the operating system directly. That ties it to one platform and keeps tests from supplying their own file lookup or library loading. It should use the project's file-system and library-loading services, which its owner passes in.

Right now TZipArchive::Engine calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves UnzipEngineExec and GetUnzipEngineVersion through dlsym, and has to remember dlclose on both the failure path and in its destructor. EnginePath stats engineDirectory_ + "/UNZIPENGINE.DLL" and requires it to be a regular file. I'm making the constructor take a FileSystem and a DynamicLibraries by reference, both required to outlive the component. Engine then holds a unique_ptr to a DynamicLibrary, so closing happens through ownership and the hand-written dlclose goes away. The existence check becomes files_.FileExists. I need to confirm FileExists still rejects directories the way S_ISREG did. The load error keeps its " (reason)" suffix, appended only when the reason is non-empty.

Every caller has to change with it. In this tool's --extract path I build a PosixFileSystem and a PosixDynamicLibraries next to the archive. The test rigs move files into members, alongside libraries, so the objects outlive zip. ProgramUpdate gains a libraries member. Tests should still cover loading the engine, rejecting an invalid engine, and preferring the engine-folder copy.